The Linux build of Pricora runs without any persistent pair store, so the pairs a user picks, marks as favourites or shows in the menu bar are not kept between launches. It also has no manage window, and the "Launch at Login" preference does nothing there. Both the desktop and the headless runs should open the user's store at startup and refuse to start if it cannot be opened, telling the user why. Changes must survive a quit caused by a signal or by the desktop session ending, such as logging out.

Today both runDesktop and runHeadless build a Platform that holds a queue, clock, settings, bundle, status bar and fetch. They hand these to AppServices and construct AppDelegate from the services alone. No store is opened at any point. AppDelegate's constructor now takes an EditingContext as well, and AppServices wants two more members: a login-items service and a manage window. So this entry file no longer compiles until it supplies all three. It also has to decide what happens when the store cannot be opened.

For the store I want one helper, openStore, that both runs share. It takes the AppHost because the desktop and headless hosts both present errors and log. I resolve the generic data location through QStandardPaths and pass storeLocation of that to openPairStore. The factory lambda wraps SqlitePairStore::open, turning its error into the Result and otherwise moving the value into a unique_ptr<PairStore>. If the outcome is a StoreFailure, I present its error when there is one, always log the diagnostic, and return null. Each run then returns 1 before any delegate exists, so the application never runs without its store.

The store is a const unique_ptr declared before the delegate, so it outlives it, as the header comment on the constructor requires. I keep it out of Platform because opening it needs the host, and the host is built after Platform.

Login items belong in Platform next to settings and bundle, since they are pure platform plumbing. XdgLoginItems needs the autostart folder under the generic config location and the executable path from QCoreApplication::applicationFilePath. Both are available in the constructor once the application object exists, and Platform is always built after it. The manage window differs per run. The desktop gets a QtManageWindow seeded with the display names of kAllExchanges, collected by a small exchangeNames helper. Headless gets a HeadlessManageWindow, so it needs no widgets. The services aggregate grows to eleven members in a fixed order: urlOpener, or host for headless, then loginItems, then window. I have to match that order against the AppServices declaration.

Quitting is the subtle part. The delegate now tracks unsaved edits and asks before quitting, but a SIGTERM or a session logout cannot wait for an answer. I install a SignalWatcher in both runs whose callback is terminateWithoutAsking. On the desktop I also connect QGuiApplication::commitDataRequest to the same call, since that is how Qt reports a session ending. The QSessionManager argument goes unused because we never cancel the logout. The watcher must be declared after the delegate so that it is destroyed first and never fires into a dead delegate. In the headless run it also comes after HeadlessRun.

Tests should cover four things. A store that fails to open makes both runs exit with 1, shows the error only when the failure carries one, and logs the diagnostic either way. A signal during a headless run saves pending changes and exits. A commit-data request on the desktop saves without prompting. The autostart entry lands under the config location's autostart folder and points at the running binary. I still need to confirm that terminateWithoutAsking is safe to call twice, for example when a signal arrives during a session-end save. The terminating_ flag in the delegate probably handles that.